In the samples history table, the value labels beside the vertical axis are drawn in whatever font the view uses. When that font is large (a big system font or high-DPI scaling), a label like "8200" is wider than the margin left of the axis. It runs past the cell's left edge and loses its leading digit, so it reads as "200". That is a wrong number on a measurement chart, not just a cosmetic flaw. Labels must always show in full inside their margin, even if they get smaller. Tests must cover this.

Today `SamplesHistoryDelegate::drawGrid` writes each value label with `drawText` into a rectangle 35 pixels wide at the cell's left edge, right-aligned and vertically centred, using the painter's current font. Nothing checks whether the text fits. A right-aligned string wider than 35 pixels grows leftward out of its rectangle and past the cell's edge. Whatever is beyond that edge, whether clipping or the neighbouring column, eats the first characters. With four divisions and a limit of 8200, the top label "8200" becomes "200". That is the worst kind of failure for an axis, because it still looks like a valid value.

I could widen the margin, but that moves the axis and the bars. It breaks every pixel position the existing tests rely on, and some font would still be too big. Eliding the text would mark the cut but still hide the number. Letting it overflow is the current bug. The honest fix is to keep the margin and shrink the font just enough for the widest label. So before the loop I measure the top label, the one at `m_horizontalDivisions`, which carries the largest value and so the widest string. I do it with `QFontMetricsF::horizontalAdvance`. If it fits, the painter's font stays as it is. Otherwise I scale the size by the ratio of the margin to the measured width, keeping one pixel spare because the new size gets rounded. I pull the 35 into a named constant so the measurement and the `drawText` rectangle can't drift apart, and the label text comes from one small lambda so the measured string is exactly the one drawn.

The font may be sized in points or in pixels. A font with a positive `pointSizeF` is scaled in points; otherwise it is scaled in pixels, truncated to an int and kept at least 1 so a very wide label never asks for a zero-size font. Fonts that already fit are returned untouched, so normal layouts do not change at all.

This changes the tests' ground. `paintRow` currently paints with whatever default font the painter gets. The delegate now reacts to font size, so `delegateLabelsAndSelection`, which draws its expected labels in its own default font, would depend on the environment. I give the fixture a 10-pixel font that leaves "8200" narrow enough, set it in `initTestCase`, and have `paintRow` put it on the painter unless the caller passes another font. A default-constructed `QFont` serves as the "no font given" sentinel. The expected image in the labels test then draws with the same small font.

For the new case I need to see overflow that today falls off the image. So `paintRow` also takes an origin: the image grows by that offset and the cell's rectangle starts there. If a label spilled left it would land on visible white pixels instead of vanishing. `delegateLabelsFitBesideTheAxis` paints an empty history with limit 8200, a 24-pixel font and the cell offset by 60. It checks the label place, 35 wide by 20 high at the cell's top-left. Its leftmost column must be blank, so the text did not reach or cross the edge. More than half its columns must carry ink, so the label was not shrunk to nothing or dropped.

I'm also tidying the plot tabs' `Controls` setup into shared `formControls` and `formControlsWithMinY` helpers. That is separate from the delegate and doesn't affect these tests.